Today the driver reports SQLNativeSql as not implemented. It also answers SQLGetInfo questions about escape-clause support from fixed driver values, which can disagree with what the server's storage actually runs. A server that translates escape clauses and sends its own SQLGetInfo answers at login should have those answers used. On such a server, SQLGetFunctions should report SQLNativeSql as available. Servers that do not send them must behave as before.

The connection keeps one bit per login offer in `flags`, such as `kConnectionResults` and `kConnectionRoutines`, and `LoginOnce` clears and sets those bits from the connect reply. A new offer, the info-answers element, carries a count followed by type/value pairs. It is capped at `kMaxAnswers`, and a reply that ends before it holds none. So the connection needs a flag bit, `kConnectionInfoAnswers` at 0x100 (that bit is free between 0x80 and 0x400), plus fixed arrays sized by that cap to store the pairs. I am not keeping the element itself. Copying into plain arrays keeps the connection independent of the request's lifetime. `OffersNativeSql` mirrors `OffersRoutines` so that `SQLGetFunctions` can gate `SQL_API_SQLNATIVESQL` on it.

`ServerInfo` does a linear lookup. That is fine at 48 entries, and it returns false when the type is absent, so the getinfo code falls back to its built-in answer. Edge cases matter. On re-login the count must be overwritten, not left stale. The flag must be set only when the count is nonzero. Unknown types sent by the server must be stored but never crash anything. Tests should cover a login with answers, a login without them, and one where the server sends more than the cap.